The failure-injection tests for pre-compose and de-compose only cover simple cases. The de-compose case where the pre-composition layer is animated and has a child parented to it is not checked for leaving no trace when any change fails. Also, one loop over failure points has no upper bound, so if the expected message never appears it spins forever instead of failing.

In PrecomposeWithARunLeftOutLeavesNoTraceOnFailure, the loop `for (int k = 1;; ++k)` keeps going until the "Not pre-composed, left as they were" message with the run left out turns up. If a regression stops that message from ever appearing, the test hangs instead of reporting anything. I'll put an ASSERT_LT on k at the top of each pass, with a cap of 500, which should be well above the number of changes one pre-compose makes. The failure message will say the run left out was never named.

In AFailureAtAnyChangeLeavesNoTrace, the Ex_Decomp case only de-composes a plain pre-composition made from MakeWord. The harder case for de-compose is a pre-composition layer that moves and has a child. In that case the child's parenting and the animated transform probably have to be carried through, and that means more changes that can fail halfway. So I'll add a second ExpectNoTraceAtEveryChange setup. After Ex_Precomp, it keys the pre-composition layer's Position at times 0 and 3, parents a new "o" glyph to it, and selects that layer. The test should show that a failure at every change point restores the project and undo history exactly.